Keys are numbered by where they sit on a US keyboard, not by what the active layout puts on them, so a KeyConfig.dat made on Windows often does not match here. On a Japanese layout the punctuation keys get the wrong numbers. The Japanese-only keys (変換, 無変換, かな, ろ, ¥, 半角/全角) do not get the numbers Windows gives them. The keypad with NumLock off does not act as Up, Home, PageDown and so on. Each key should get the number Windows would give it on the same kind of layout, so that saved key settings carry over.

Today HandleInputEvent passes the event's scancode to ScancodeToVirtualKey, which numbers a key by its place on a US keyboard. It then calls SetKey down or up with that number. Windows does it differently. Letters and the OEM punctuation keys are numbered by the character the active layout produces. The digit row and most other keys are numbered by place. The keypad, with NumLock off, reports the navigation keys printed beside its digits. A KeyConfig.dat stores those Windows numbers. On a Japanese layout, for example, the key that types '@' is 192 there. Going by US place, it gets the left-bracket number here, so a binding made on Windows points at the wrong key.

I plan to ask the layout what each key produces and let a KeyLayoutFn pointer carry that question. In the game it is SDL_GetKeyFromScancode; a test can pass in a US or JIS table instead. The order of checks matters. First, with NumLock off, the keypad maps to Insert, End, Down, Clear and the other navigation keys. Then the keys only a Japanese keyboard has are mapped by place. Then I detect a JIS layout by checking whether the left-bracket key produces '@'. On JIS the grave key becomes 半角/全角, since SDL has no keycode of its own for it. After that, letters map by the character produced, and punctuation maps through a table of produced characters. The one exception is ';', which is kEquals on JIS and kSemicolon elsewhere. Anything left falls back to ScancodeToVirtualKey. I keep the digit row out of the produced-character path because Windows numbers it by place whatever the layout types there.

I could instead add a second fixed scancode table for JIS. That would not follow other layouts whose letters move, such as Y and Z on German. Going only by produced character would not work either. On JIS both ろ and ¥ produce a backslash, yet Windows gives ろ 226 and ¥ 220. That is why the Japanese-only keys are matched by place before the punctuation lookup sees them.

The bigger edge case is press and release. NumLock or the layout can change while a key is held. The release would then map to a different number, and the first key would stay stuck down. So I record, per scancode, the number that the real press gave. Repeats and the release reuse that number rather than mapping again. Scancodes outside the table's range are dropped before indexing it. Two held keys can share a number, such as keypad 8 without NumLock and the Up arrow. So a release only clears the key when no other entry in the table still holds it. On focus loss the table must be cleared along with ReleaseAllKeys, because no release events will come for keys held at that moment. Tests need the same reset, so clearing is a separate call. The table is only touched on the thread that pumps events.

Other changes are needed too. The vkey header needs constants for Clear, Convert, NoConvert, Ro, Kana and HalfFull, and its comments should give the JIS meaning of the punctuation numbers. The input header needs a forward-declared SDL_Keysym, the KeyLayoutFn type, both KeyToVirtualKey overloads and the reset function.

Tests should run a table of scancodes against a fake US layout and a fake JIS layout, and check the Windows numbers for each. That includes ';' giving 187 on JIS, '@' giving 192, grave giving 243, and ろ and ¥ giving different numbers even though both produce a backslash. They should check the keypad with NumLock on and off. They should press a key, toggle NumLock, release it and expect nothing left held. They should also hold keypad 8 and Up together and release one, expecting Up to stay down.